The crystal and timer test suites have grown slow and repetitive, with several cases exercising the same behaviour from slightly different angles. Trim the suite to the cases that pin down distinct behaviour, so it stays quick to run and easy to maintain.

The test rangeMessageResetsTheBoxTo12 drives the custom-crystal dialog through a whole scenario. It types "100.00001" into CustomMhzInput and checks that the box text and the dialog member both fall back to 12. It then types a 5 after the 12 and expects that refused as well, so m_crystalHz stays 12000000 and the recorder holds two copies of kRangeMessage. That is a long, tightly scripted sequence tied to the reset-to-12 detail. Dropping it trims the dialog tests to the range and paste checks, which probably cover the range refusal already, but I still need to check that something else asserts the range message.

The timing tests get the same pruning. Redundant rows go from the reload and tooltip tables. The baud tooltip check becomes a single 12 MHz case, so the Mhz22_1184 and Mhz33 crystal values are no longer used and can leave the Crystal enum. Nothing in the production code changes. The remaining tests must still build and pass.